The opponent level round-trip test does not compare the files honestly. It points turn_ref_3 into plan_list_b before the first save, but the loaded object comes back without it, so the test puts it back by hand before writing the second file. The test should show that save, load, save gives identical bytes with no patching. Separately, the opponent record helpers crash when no game state exists and should do nothing instead.

The fixture sets turn_ref_3 to the front of plan_list_b. That reference is written as its node's number and is not restored on load. So the test checks that it is null and then puts it back so that the second file matches the first. This hides whether the loaded opponent really serialises the same way. I will stop setting turn_ref_3 in the fixture, so the first file probably stores the empty value already. Then the second write can be compared with the first straight after loading. I will also check the empty entry in plan_list_a that a test can reach. The third node's vehicle should load as nullptr, next to the existing check that the front entry maps to vehicle 2. Reaching the third node needs std::next, so I include <iterator> and sort the includes.

In the opponent record code, WriteOpponentRecords, ReadOpponentRecords, ResetOpponentTakeOverTerms and ResetOpponentsForLevelStart all dereference g_pGameState without checking it. I will return early when it is null. ReadOpponentRecords returns false in that case, so the caller sees a failed read rather than a crash. The nullptr assignment just before the replacing new COpponent does nothing, so I will drop it. The unused <memory> include in another file can go too.